The option box that follows an auto-calibration is tested only on a procedure the test fixture wires to its own labels, buttons and options. It is never tested on the calibration tab as the simulator tool runs it. There the engine is left to drive between idle and 3000 rpm, and a run can be started while it is speeding up. We want a test that starts a run from the tab on a driving engine, runs it to its end and checks that the option box still asks. This needs the shared fixture to be able to step a procedure that belongs to a panel instead of its own.

The fixture's SetUp wires its own gui_ directly. It calls SetLabels, SetButtons and SetOptions with its own controls, and SetVirtualZefo with a non-owning shared pointer to zefo_. Every helper then talks to gui_ by name. Cycle and ProcessProcedure call gui_.Process(). RunToEnd checks gui_.IsRunning() and gui_.IsStopping(). RunInto clicks gui_.ButtonStartClick() and polls gui_.List().GetIndex(). A derived fixture that wants to drive the procedure owned by a TFrameAutoKalibracja has no way to swap it in. Everything is tied to the member.

The smallest fix is two virtual hooks. Procedure() returns the procedure being stepped, by default gui_. AttachProcedure() does the wiring, by default the same four calls SetUp makes now. SetUp calls AttachProcedure() at the point where it wires gui_ today, so the order relative to ReadAllSettings and the idle wait stays the same. I'll also pull the non-owning pointer out into Attached(), so an override can hand the same zefo_ to the frame. I considered giving the fixture a pointer member that a subclass reseats. Virtuals are cleaner, though, because the frame builds its own GUI and wires its own controls. The derived fixture only needs to return frame_.Gui() and pass Attached() to frame_.SetVirtualZefo. The base gui_ stays in place but unused in that case, which is harmless.

There is one edge case. AttachProcedure is virtual and SetUp calls it, not the constructor, so the override does dispatch. The frame member of a derived class is constructed by then. Any other code in the option-box test fixture that still names gui_ directly has to move to Procedure(), for example the SetMultiplierPoints and SetCalibration calls. Otherwise the box would listen to the wrong procedure. Tests that deliberately use gui_, like the stopped-run case in the base fixture, can keep it.

The test's premise is also sensitive to the engine model. If the engine kept driving through the calibration, a run started off idle might never settle. The simulator should let the engine idle while the controller calibrates, and for a while after. That lives in the engine model and the controller, and needs its own wire-level test: fast while free, slow while calibrating, slow just after the end or abort, then driving again.

The tab test should release the pinned rpm, advance past the first idle and cycle until rpm 1030 goes above 1100. Then it clicks the frame's real start button and asserts the procedure is running. After RunToEnd it expects only the final 202_19 key, the controller no longer calibrating, and the box visible.